Programs running on the form runtime can only be driven by mouse and keyboard. A game controller should work too. When a program says the pad drives it, pad inputs should act as mapped keys. Otherwise the pad should move a visible highlight over the controls a click would actually reach, in reading order: rows top to bottom, each row left to right. A clicks the highlighted control and B clicks a designated back control. Without this, a player holding only a controller cannot get through the menus and dialogs. The highlight and the list of reachable controls should also appear in the driver's JSON picture.

Today `Form::compose` paints the top-level visible controls into `image_` within a clip of the form's size, then calls `touch()`. There is no idea of a selected control outside keyboard focus, and nothing draws any kind of selection frame. The runtime will move a highlight and click whatever it sits on. For that the form has to answer two questions: which controls are worth visiting, and where the frame goes. I am keeping both answers in `Form`. The runtime, the JSON dump and `drawHighlight` then all share one definition and cannot drift apart.

A target is any control in `order_` that has a `mouse.click` handler and that `hitTest` reports at its own centre. The centre position comes from a new static `formPosition`, which adds up `left()`/`top()` up the parent chain. Using the hit test rather than plain visibility handles several cases at once: controls that are covered, hidden, off-form or clipped. The rule is exactly "what a click would reach", and that is also what A will do. Centres outside the form are skipped before the hit test. For ordering I stable-sort by centre y, group into rows, and stable-sort each row by x. A control joins a row if its centre is within 8 pixels of the first centre in that row, which tolerates slightly misaligned buttons. Stable sorts keep `order_` as the tie-break, so equal positions give a deterministic order.

`setHighlight` only stores the pointer and calls `changed()` when the pointer actually differs, so it does not force needless recomposes. Drawing happens at the end of `compose`, after the controls are painted, so the frame sits on top. A control can stop being a target after the highlight is set, for example when it is hidden, covered or loses its click handler. So `drawHighlight` recomputes the targets and draws nothing if the highlighted control is not among them. The pointer can then stay stale without any harm, and the JSON dump applies the same check. The frame is one black ring three pixels out, with two yellow rings inside it, all just outside the control's bounds so they never cover its content. Each pixel is bounds-checked against the form, because a control at the edge produces a frame that runs off the form. `<algorithm>` is needed for the sorts and `find`.

Tests should pin down the reading order for a grid with slightly offset rows, the exclusion of covered controls and controls without a click handler, and that a highlight on a hidden control draws no frame and reports null.